Several source files no longer match the project's formatting rules. Include blocks are out of order: the "common/services/..." header sits ahead of the "common/core/..." headers. Some lines also run past the column limit. The files should be brought back into conformance so that the formatter check passes and later changes stay free of formatting noise. Behaviour must not change.

In the add-goods form, "common/services/stock/stock.h" comes before the "common/core/..." includes. The formatter's alphabetical include sorting puts it after "common/core/text/qt_text.h" and before "common/ui/guard.h", so I move it there. The sibling forms have the same problem with "common/services/goods/goods_catalog.h". The gift_schemes header has it too, placed ahead of "common/core/db/...". The likely cause is that these headers were renamed or moved into common/services and nobody re-sorted afterwards. The EnterMovesOn call in TaddGoodsForm runs over the column limit. I keep the same widget list in the same order, because that order is the Enter-key traversal order, and only re-wrap it where clang-format breaks it.

I take the formatter's output rather than hand-wrapping, so that the next formatting run leaves these files alone. The same applies to the long Refuse calls, the constructor initializer list, and the SQL string in the other files. The only real risk is reordering something with meaning. Include order could matter if a header is not self-contained, so the build needs to confirm that. No new test is needed beyond the existing build and the formatting check passing.